Filled polygons are slower to draw than they should be. For every row, the fill walks all of the polygon's edges again and redoes the per-edge setup: skipping horizontal edges, ordering the ends, and computing the crossing with wide-integer arithmetic. Drawing many small shapes, such as markers only a pixel or two across, pays that full cost for almost no visible output. I want polygon drawing to do less work per row and to handle tiny polygons cheaply. The pixels it produces must stay exactly as they are today.

Today `fillInterior` clamps the row range to the image. For each row y it then loops over every consecutive pair of corners. It skips pairs that are horizontal or do not span y, where the upper end is included and the lower end excluded. For the rest it computes the crossing as `a.x()` plus a `qint64` rise divided by the edge height. A comment notes this keeps whole-number crossings exact, so the ceil on the left crossing and the floor on the right do not step past a pixel that lies on the edge. The crossings are sorted and filled in pairs. After that, `polygon` draws each edge with the pen.

The work that depends only on the edge is redone for every row: the horizontal test, ordering the two ends, and the slope. I plan to build a small list of non-horizontal edges once. Each entry holds its top and bottom row, the x at the top, and the slope as a double. The row loop then evaluates `xAtTop + (y - top) * slope` for the edges that span the row. The crossings buffer can be sized once to the edge count, with a running count per row, so it is no longer cleared and appended on every row. The top and bottom bounds can be gathered in the same pass over the corners.

This form gives up the exactness the old comment relied on. A crossing that should be a whole number can come out a hair off, and then ceil or floor excludes that one pixel. I think this is harmless. A crossing that lands exactly on a pixel means the edge passes through that pixel's centre, so the pen line over that edge should cover it anyway. I want to check that `forEachLinePixel` really plots every pixel an edge passes through exactly before I rely on this. I'll state the argument in the function's comment so no one later restores the integer path without knowing why it was dropped. Accumulating x from row to row would be cheaper still, but the error would grow with height. Multiplying from the edge's own top keeps the error to the last bit.

The second part handles tiny polygons. If every corner fits in a 2×2 box, each pen line between two corners is just its two end pixels, and no pixel lies inside the polygon apart from the corners. The fill and the line drawing then reduce to putting the pen colour on each corner, which is the same result the pen would leave after overwriting the brush. The early return for empty `points` comes first, so indexing `points[0]` in the bounding-box check is fine. I should confirm that `writer.put` clips coordinates off the image the way the fill's clamping and the line plotting do.

Tests should compare output against the current behaviour rather than timing. They should cover edges that pass exactly through pixel centres at various slopes, long steep edges, and polygons partly above or below the image. They should also cover a single point, two adjacent corners, a 2×2 square, and a triangle inside a 2×2 box. Each case needs distinct pen and brush colours so any stray brush pixel shows up.